Every decoded byte that the gzip inflate stream writes is copied twice today: the inflater copies it from its output window into a scratch array, and only then does the stream write it out and fold it into the CRC. Callers that only consume the bytes at once want to read them straight from the inflater instead, without the intermediate copy and without the scratch buffer. Output and error behaviour must stay exactly as they are now.

Inflate with a bounded Count goes through Deliver, which copies unread window bytes into the caller's array. The gzip stream's Drain calls it with FScratch and ScratchSize and then writes that scratch. Every decoded byte is therefore copied once more than needed. The window already holds the bytes contiguously, so I can return a pointer to FBuf + FWritePos − FUnread, mark them as read, and update the adler checksum when the stream is not raw deflate. These bytes stay valid only until the next call, because Step may slide the window or decode over them. I am not adding a "decode directly into the caller's buffer" mode, as Inflate has with DecodeDirect. That would leave the window without history, so I assert FHistoryEnd is null. The loop follows the window path with an unbounded count: lend whatever is unread outside stTrailer, otherwise step. It returns 0 when Step makes no progress and the window is empty or the stream is in the trailer.

Errors must keep the deferred-error contract. When Step throws, I record FPendingError and lend whatever was decoded before the error. The next call lends anything still left, then raises. Drain's comment changes: any call that returns bytes is followed by another, not only a short one. FScratch goes away from the stream's constructor and its members. The tests should drive hostile streams and the damage-then-sticky-error case through the lending path. A lending call that returns nothing counts as short, and the tests must get the same bytes and the same error codes as with Inflate.